The status-bar progress indicator makes long operations slow. It redraws the bar and runs the event loop on every step, and steps arrive very often. Progress should still move smoothly and the window should stay responsive and closable, without that overhead dominating the work.

Today StatusProgress::Step recomputes the percentage and calls gauge_->setValue on every call where total_ is positive. It also calls QCoreApplication::processEvents each time, then reports whether closing_() says the window is going away. The caller steps roughly every kilobyte, so a large job makes a huge number of setValue and processEvents calls. Most of them change nothing visible, and processEvents alone is not cheap. I'll keep the per-kilobyte calling pattern and throttle inside Step, since that spares every caller from needing changes.

The bar only needs touching when the integer percent changes, so I'll remember the last shown value in shownPercent_. Events get pumped at most every 30 ms, timed with a QElapsedTimer, which keeps redraws and the close check reasonably prompt. The header needs the new members and the QElapsedTimer include. Begin has to reset shownPercent_ to 0 to match the bar it just zeroed, and invalidate the timer so the first Step pumps right away. The header default of -1 probably only matters if Step runs before Begin. A total of zero or less still yields 0 percent. A test should check that the first Step pumps, that an unchanged percent causes no setValue call, and that closing_ is still consulted on every step.